Pressing Esc in the extras jigsaw puzzle view does nothing today: the only ways out are the Close button or the close box. Esc should leave the puzzle just as Close does, and only when Close itself would work, meaning no piece is being carried. The extras window underneath should stay open afterwards. This matters for keyboard users and for consistency with the other windows, where Esc already backs out.

The sample extras scene is also being reshaped and now has two music track buttons. The extras tests must follow it and still cover a button that has no track.

`ExtrasPuzzle::UpdatePlaying` moves to `STATE_CLOSING` in only two cases: a click on the "vorlenik" layer, which is the close box, or `m_close->IsClicked()`. No key is checked, so Esc falls through while the puzzle is playing. The fix belongs in that same condition. One more alternative should also set `STATE_CLOSING`: Esc pressed once, through `Controls::instance->IsKeyPressedOnce("ESCAPE")`.

Esc must follow the same rule as the Close button. A piece in hand disables Close, so it should block Esc too. I'll gate the key on `m_noPieceHeld`, which is probably the flag that already drives Close's enabled state. Using it keeps the two in step, so I won't query `m_pieces->GetHeld()` a second time. I still need to confirm where that flag is refreshed. The close check runs before `m_pieces->Update` within the frame, so the flag probably reflects the state left by the previous frame. That's acceptable, but the test should give a frame between picking up or dropping a piece and pressing Esc.

I could handle Esc in the extras window handler instead. I won't, because only the puzzle knows whether a piece is held. The risk is the other direction: the same Esc press might also reach the extras window and close it. The test has to show that `_is_in_extras_window` is still "1" after the puzzle goes away. If it isn't, I'll need to look at how the extras window consumes Esc while the puzzle is up.

A new test should pin this down. Open the puzzle with some found pieces and wait for `STATE_PLAYING`. Pick up a piece from the panel by driving `pieces.Update` at the centre of a panel control, then press Esc. The state must stay `STATE_PLAYING`. Then release the piece off-board so `GetHeld()` is null and press Esc again. After some frames, `_extras_puzzle_state_var` should be empty, `Screen().GetPuzzle()` null, and the extras window still open.

The sample scene is being reshaped alongside this: a shade layer for the window, and a board, tray and corner close box for the puzzle. The extras window now has two track buttons, not three, and the existing tests assumed three. `TracksFillTheButtonsTheyHave` should expect 2 buttons for its 2 tracks, and its checks on a blank third button can no longer stand. `MoreTrackFilesThanButtonsAreIgnored` should expect 2 loaded tracks, with every button still enabled.

The "button without a track" case still needs coverage, so it gets its own test. It deletes `track_1.ogg` from the install's `ho_playlist` so that only one track loads. It then checks that there are 2 buttons and 1 track, that button 1 is not own-enabled, and that its title and length texts are empty. The strategy guide tests have the same issue with a surplus chapter button and need a matching adjustment. The main menu tests should also confirm that windows over the menu, the puzzle view included, swallow clicks, and that the puzzle view can be closed with Esc.